A few calibration cases in the firmware update are still mishandled, and the tests do not cover them. A device whose file system struggles can refuse `drive C:` or `cd C:\CALIB` while a calibration is present. No such answer may ever lead to a format, and the box should say when drive C: was not taken.

A run that cannot read its own device's identity at the start can still reach another device after flashing. That must be reported as a device that could not be compared.

A kept calibration copy must go back with the time the device listed, not the time of its file on this PC.

When a copy is refused, the box should say whether the device holds a calibration.

Today the fixture's `run()` always does an Overwrite All run of its own package. Some cases need a run without Overwrite All, with a package that still flashes something, so I give `run()` two defaulted parameters: whether to overwrite all, and an optional package path. Existing callers stay as they are.

The first new test covers odd answers on the way to the calibration, with a calibration present. The cases are `cd` answered 6, `cd` answered 4, and `drive` answered 6. The fault is injected on the first matching command, which is the one on the way to the calibration. Each case must end in one box, `ST_CALIBRATION_NOT_SAVED` with the code. For the drive case the box also carries `ST_DRIVE_C_NOT_TAKEN`, which matches the `driveRefused` flag that `download` now passes through. The test then checks that no `format *` was sent and that the calibration bytes and their time 1600000000 are unchanged. A clean second run must succeed and keep calibA, which shows the refusal left nothing behind. The other side, in `folderListed`, treats a refused folder as missing only when a readable listing of C:\ lacks it.

In the reconnect test, the case where the identity that answers cannot be read currently expects `ST_ANOTHER_DEVICE_ANSWERED`. That overstates things: nothing was compared. I move it, and a new case, to a separate error text, kept in the test as `kNotCompared`.

The new case reads no serial at the start. Such a run goes on without Overwrite All, so I build a package whose main unit is at V1.6.0 so that flashing still happens. The flash hook then fires on the main unit alone, not only on target 1. In the hook I reset `serialReadFailures` explicitly before setting the other serial, because the start left it at -1. The box must name the run's device as "not read". I keep the lost-link case last because it leaves a copy for A, which would upset the cases after it.

For putting a copy back, the record now keeps `listed=` with the device's file time. In `ACalibrationGoesBackOnlyAsItWasFetched` I read that time before losing the device. I add a case where the copy's file time on the PC is changed to now; the device must still get the listed time. I add another case where the `listed=` line is stripped from the record. That copy is kept as an earlier version would have kept it, so the copy's own time, 1600000000, is all there is. I make `putTime` a field so each case can say which time it expects.

For refused copies, the box now states what the device holds. I extend `notSent` with a suffix that defaults to `ST_DEVICE_HOLDS_NO_CALIBRATION`. I add a case of a changed copy on a device that does hold a calibration, where the suffix is empty. The exact-sequence check of `baud 115200` then `byebye` no longer holds, because the device is now looked at. Instead I require:
- `baud` first, then `drive C:` and `cd C:\CALIB`;
- anything in between drawn only from `drive C:`, `cd C:\CALIB`, `cd C:\` and `dir`, since C:\ is listed when the folder is missing;
- `byebye` last;
- no flashes and no format.

That pins down a read-only look without fixing the order of the fallback.